The registration screen, like the sign-in, task-list and verification-code screens, builds its own request each time. It gathers the device id, timestamp and signature itself, writes a separate failure handler to log, retry and give up, and repeats the same weak or strong self-capturing lambdas for every button, observer and delayed step. This copied code drifts apart between screens and makes each one hard to change. I want every screen to share one way of doing this, with the same behaviour: the same fields and signature, retry and then a timeout message, the screen kept alive until pending work has run, and no password logged.

Today `RegistViewCtrl::userRegister` builds the field list by hand. It reads `Tool::GetUnique` and `Tool::GetTimeStampStr`, adds uid, deviceId, account, password, an empty member and tstamp, and appends a sign from `Tool::Sign(uid, deviceId, account, password, tstamp)`. Then it calls `ServiceRequest::send`, and both handlers capture a strong `self`. `registerFailed` logs "REGISTER_URL - Error: %@" and passes `requestRegisterTimes_.failed` a retry lambda and a give-up lambda. `hideHudAfter` and the pop to root each post a delayed closure through `base::postDelayed`. The back button, the register button and the two keyboard observers each repeat the same weak_ptr/lock lambda. The sign-in, task-list and verification screens contain near copies of all of this.

The cause is that nothing shared owns these pieces, so each screen puts them together again. I plan to give the retry counter its log format and its retry and give-up actions once, in the constructor. It also gets a `post` that sends the request and routes failures into itself. That removes `registerFailed` completely. A form builder will fill named fields such as uid, deviceId and tstamp, take explicit key/value pairs for the rest, and sign an ordered list of names. Small `bindWeak`/`bindStrong` helpers will replace the lock-and-forward lambdas, and a `self()` accessor will replace the repeated `static_pointer_cast` of `shared_from_this()`. I prefer this to a private helper in each screen, because the point is that all screens share one implementation.

The constructor lambdas capture `this`, and `shared_from_this()` is not usable during construction. So `self()` must be called only inside the bodies, when the retry or give-up action runs, and not while the counter is being built. The give-up path still shows "网络超时,注册失败" and hides after `kTimeOutHideDelay`. The answer path hides after `kAnswerHideDelay`, and both hides hold the screen through a shared `hideHudHolding`. A retry that is still pending must also keep the screen alive, which is why the failure handler passed to `post` holds the screen through the retry. A non-object answer has to keep counting as a failed transfer, so it goes into `requestRegisterTimes_.failed` with the same message as before. Otherwise the retry count and the timeout message would be skipped.

The signature is where a mistake would show up at the server. The signed order stays uid, deviceId, account, password, tstamp, and member is still sent but not signed. I still need to check that the shared signer gives the same value as `Tool::Sign` for these five. The task list already uses `ServiceRequest::sign`, so the two may or may not match. The old code used the uid it had already validated earlier in `userRegister`, while the builder will fetch uid itself. I need to confirm both read the same source. The password must stay out of every log line, and the error log still prints only the error text.

The header needs `self()`, and `registerFailed` and `hideHudAfter` go away. `run_loop.h` is no longer needed once `popToRootAfter` takes over the delayed pop, and `core/bind.h` comes in. The sign-in screen gets the same treatment. The task list drops its weak hide in favour of the shared request path. The verification screen uses `bindWeak` with a free lambda for its tap recogniser. Its platType constant goes away because the form builder supplies that field.

Tests should pin down that the register request's fields and sign are byte-identical to what was sent before. A failure should retry `userRegister` until the counter gives up, and only then show the timeout text and hide. A non-object answer should count as a failure. The screen should outlive its pending handler, retry and delayed hide. Weak-bound buttons and keyboard observers should do nothing once the screen is gone.